The table of pointers and callbacks that enemies, the timeline and the ECL code use to reach game state lives under the stage module. It is named g_StageLinks, declared in stage/stage_links.h and cleared by ResetStageLinks. It does not belong there. It carries game-wide state such as difficulty, rank, character, shot type, player position, the boss bar, dialogue hooks and the power setter, and none of that is stage-specific. The table should move to the game module under a matching name, with every user and every test following. Behaviour must not change, so the enemy, timeline and interpreter tests keep passing as they are.

Today the timeline code reads the table directly. Spawn skips a record when *g_StageLinks.pBossBar is set. StartDialogue builds its number from *pCharacter times ten plus the argument, with the special case for difficulty 0, stage 5, argument 1. WaitDialogue asks isDialogueHolding, and SetPower calls setPower. The native ECL functions read pDifficulty, and EclUntouchableCountdown reads pStage. The tests wire the fields to locals or to g_GameManager, g_Player and g_Hud members, and they call ResetStageLinks in setup, teardown and inside looped cases. Nothing in that usage is about stages. The name and the include path simply mislead.

I'll rename it outright to g_GameLink in game/game_link.h, with ResetGameLink to match. The other option is to keep stage_links.h as a forwarding header with aliases. That would leave two names for the same thing, and the old one would keep drifting into new code. The number of call sites is modest: the timeline source, the ECL native handlers, the enemy test fixture, the interpreter tests and the timeline tests. A mechanical rename across all of them is cleaner. Fields keep their names (pBossBar, pCharacter, pDifficulty, pStage, pRank, pShotType, pDifficultyMask, pPlayerPos, startDialogue, isDialogueHolding, setPower), so only the prefix changes at each use. Where "game/game_link.h" sits next to other game/ includes, it goes in alphabetical order.

In this test file, every assignment through g_StageLinks becomes g_GameLink. That covers the boss-bar spawn test, the dialogue hold test, the dialogue-number table test and the boss records test. The per-case reset in the dialogue-number loop becomes ResetGameLink. This matters: each iteration points the fields at stack locals, so the reset has to keep clearing them before the next case. I still need to check that the reset function restores the same defaults as before, and that no other module, such as the HUD, player or game manager wiring, still includes the old header.

No new test is needed. The existing ones pin the behaviour: spawns are consumed while the bar is up, dialogue 24 is requested for character 2, the character/difficulty/stage mapping is unchanged, the difficulty mask skips instructions, and the split native reads difficulty. Passing them unchanged, apart from the name, is the proof that this is a pure rename.